A long listing such as a hex dump is slow to reach the host. Each line is written and then its line end goes out through a separate host call, which doubles the number of calls. Output must stay exactly the same in every case: paged, coloured, a line that nearly fills its buffer, and Ctrl-C/Ctrl-Break handling.

Today the dump's WriteOneLine terminates the line, calls QPuts, and then calls PagedNewLines(1), which writes the line end as a second host write and handles paging and stop checks. When nothing happens at a line end, the second write is waste. That is the case when NormalAttr is 0, so there is no colour to restore, and LinesLeft is 0, so there is no page to count. I want a helper that takes the buffer with its length and capacity. In that case it appends "\r\n" in place and makes one QPuts. If the line end does not fit (length + 2 must be below capacity, leaving room for the terminator), or if paging or colour is active, it terminates the text and falls back to QPuts plus PagedNewLines(1). That keeps the existing logic the single source of truth.

The joined path still has to honour CtrlCPressed after the write. If it is set, it calls ShowCtrlC and returns kOutputStopped, matching what PagedNewLines would give. Tests should compare transcripts of the joined path and the two-call path for each case: unpaged, paged, coloured, an end that just fits, no room, and a full buffer. They should also pin down that a Ctrl-Break raised at the second write stops after that line's end.